Several client tests each build, by hand, the same pipe-failed-over ingest error that invalidates a client. The copies have drifted: one request id is "r", another is "r-1". I want one shared definition that every invalidation test uses, so that they can't diverge again.

Right now the close-overlapping-invalidation test builds a CvApiPipeFailedOverError inline inside its thread lambda, with request_id "r". The invalidation tests keep a file-local pipe_failed_over() that uses "r-1", and the telemetry test builds its own copy too. All of them stand for the same service answer: a 409 with ERR_PIPE_FAILED_OVER. The fixture header is the natural home for this, since every one of these tests already uses ClientFixture. So I put an inline pipe_failed_over() in the testing namespace, include util/ingest_error.h there, and delete the local copies.

In this file the lambda then just sends pipe_failed_over(). The using for util::IngestError goes away, replaced by a using for testing::pipe_failed_over. The request id changes from "r" to "r-1", but this test does not check it, so its behaviour should stay the same. Its assertions on close should still hold unchanged.